The twips-to-pixels conversion and the rules for control and window rectangles are written twice, once in the Windows backend and once in the Qt backend, and the two copies have already drifted apart. Both backends should share one definition so they place controls and windows the same way.

Today each backend declares and defines its own twipsPerPixelFor, twipsToPixels, controlRect and windowRect. The copies already differ. The Windows twipsToPixels returns 0 for a non-finite input, but the Qt one does not check for that. The Windows twipsPerPixelFor takes an unsigned dpi, and the Qt one takes a double logicalDpi. Both round a control's edges rather than its size, and both clamp a window to 16 bits with at least one pixel each way. They do this through separate code, though, so a fix made in one copy can miss the other.

I'll move the arithmetic into a shared platform/twips.h. It will return plain pixel edges for controls and windows, and each backend will only wrap those edges in RECT or QRect. Keeping the logic in one toolkit-free place is easier to keep in step than keeping two copies aligned by hand. The Qt width and height become right minus left and bottom minus top. Callers of the removed twipsPerPixelFor overloads probably need a look, since the two parameter types differ. Tests for the shared code should pin down rounding of halves away from zero and NaN input. They should also pin down adjacent controls staying edge to edge, the 16-bit window clamp, and the one-pixel minimum size.